Brick walls cost far more vertices than they need. Every brick is drawn with all six faces, even while back-face culling is on and will throw away the faces the eye sees from behind. Those faces light no pixel, but they still go through the pipeline, which slows scenes full of walls. Under culling, a wall should leave out exactly the faces culling would remove, and the picture must stay byte-for-byte the same. Plain drawing, drawing without culling, and mirrored views must keep drawing every face, and so must an eye that sits inside a brick.

Today a brick wall probably draws each brick through DrawBoxInColour, which emits all six quads no matter where the eye is. When GL_CULL_FACE is on, roughly half of those quads are back faces and get discarded after the vertex work has already been done. The depth test cannot stand in for culling here. At a distance it cannot reliably tell a box's far faces from its near ones, so only culling's own rule can decide which faces are safe to skip.

My plan is to work out where the eye stands in the current object space from the modelview and projection matrices, then keep only the faces whose outside the eye is on. I will trust that judgement only when culling really removes back faces. That rules out plainDrawing, a disabled GL_CULL_FACE, a mirrored modelview (a negative determinant turns the faces round, so culling removes the faces the eye sees), and any projection that is not a plain perspective. Faces whose plane passes very close to the eye need a margin, since rounding could still show them edge on. An eye inside a box, or not clearly outside it, gets all six faces. Boxes also have to keep leaving the same colour and texture coordinate they leave today.

Checking whether culling is on needs glIsEnabled. On the GLES layer that call should answer from the layer's own record rather than query the GPU, which would stall a browser. It has to agree with glEnable, glDisable and glPopAttrib, and it should raise GL_INVALID_ENUM for a name it does not know.

The test needs a real perspective, so it includes GL/glu.h and calls gluPerspective. It renders the same wall three ways for each view: plainly with culling, judged with culling, and without culling. The plain and judged pictures must be identical. The judged vertex count must fall below three quarters of the unculled count, except in the mirrored view, where the two counts must be equal. The views are chosen to pin down the edge cases: a view from afar, an eye level with a row's tops (faces seen edge on), a close-up, an eye inside a brick (row 2, column 4), and a mirrored view.